When I double-click to widen the entry list over the form, the columns keep their narrow widths, so half the wide list sits empty. The columns should spread across the whole width while widened. When I toggle back, each column should return to the width it had before.

Today toggleListWidth hides formSide_ and lifts DBGrid1's width limits when widening. It never touches the header, so the sections keep whatever sizes they had in the narrow layout and leave empty space on the right. Switching the horizontal header to Stretch while widened makes the columns share the full width. But Stretch throws away the user's interactive sizes, so I have to save each section's size before switching. When narrowing, I go back to Interactive and resize each section from the saved list. The restore loop is bounded by both the saved count and header->count(), in case the column count changed in between. I restore the sizes before setFixedWidth. The saved widths need a new member in the header next to rowAtPress_.

The existing double-click test should also check that a column's resize mode is Stretch after widening and Interactive after narrowing. It should record that column's width beforehand and confirm the width is the same after the round trip.